When a release is published with --from-site, the new release does not carry forward the deletions that the earlier site releases made. An installation that skips a release then keeps files that the skipped release dropped. So it never ends up matching the new release. Publishing from the site should keep those deletions, and a check should confirm it.

Today rebuildRelease replays a version folder from the site into a bundle and then discards everything else. The client ini that the replay writes holds a "delete" section naming the paths that release removes, and nothing reads it. publishRelease plans the new release from the rebuilt bundles alone. A client coming from an older installation past that release is therefore never told to remove what it dropped. I'll have rebuildRelease read that section from the product ini in step.tempDir into a QMap<QString, int> of path to type. EarlierRelease gets a deletions member for it. After planRelease and before runAllJobs, publishRelease applies each release's deletions to the plan through inheritDeletions. I do it there rather than inside planRelease because planRelease only sees trees, and bundles given as bundles have no such record. The reference rebuild in the check also has to pass a map now, even though it ignores it.

The test builds v4 from demoRelease(2) with a changed readme, publishes it with --from-site 3, and checks v4 against bundles 1 and 0. Bundle 1 must report OK. That only holds if the deletions from the skipped releases reached v4.